Several benchmark files return the map to the top level without drawing it, each repeating the same suspend-drawing-then-NavHome step and its comment. This duplication invites drift. The step should live once in the shared benchmark support, so every benchmark leaves a view the same way.

In this benchmark, leaveGantt hides LB2 and LBhd2, resets viewmode, and then goes home with drawing suspended. It holds a DrawingSuspended guard with Level and Pictures on Pad1 around NavHome, so a 100,000-node level is never drawn on the way out. leaveTree in the tree benchmark does exactly the same, and listWindow in the support code does it as well. I am moving that step into a benchsupport function, navHomeQuietly(DragCanvas&), which holds the guard only for the duration of NavHome. The explaining comment goes on its declaration.

Each caller then makes a single call, and this file no longer needs the DrawingSuspended include. The behaviour has to stay the same. Highlit is still cleared after going home, and the guard has to cover the same flags and release when NavHome returns. A test should check that leaving still lands on the top level without drawing it, with Highlit cleared afterwards.